When tool generation adds the three input-flag links to an input, those links count as the user's own. The clean-up after a compile therefore never removes them, and they pile up in the project. The links made by generation should be marked as the program's own so the clean-up removes them, while links the user asks for stay.

Today AddInputFlagLinks builds each of its three rows with a TVerbindung constructed from false. So every link it adds counts as user-made, whoever calls it. Tool generation uses the same routine, so its links survive DeleteGeneratedLinks after compiling. The fix is to let the caller decide. I pass a bool through to the TVerbindung constructor instead of the hard-coded false. In the header I give it a default of false, so the existing callers, which act on a user's request, keep their behaviour without edits. I also add a comment there saying what the flag means. The generation call site probably needs to pass true, and that still needs a look.

Tests should pin down two things. A default call leaves Generated() at 0. A call with true on an input that has been cleared adds 3 links, and DeleteGeneratedLinks then removes those same 3. The orphan input with no module still returns 0 whichever flag is passed.